A run's plan keeps the highest lootdrop and loottable ids as the raw text that MAX(id) returns, with "" standing for an empty table. Each planned id is worked out by parsing that text again. Nothing checks that the loottable copies' new ids stay within 64-bit range. Plans should hold these highest ids as real numbers, with "none" shown for an empty table. The run should refuse cleanly, with a clear message, when loottable ids run out, as it already does for lootdrop ids.

Today `highest_id` returns the first field's text, and `Plan` stores that text in `highest_lootdrop_id` and `highest_loottable_id`. `PlanRecorder::drop` feeds `id_after` either that text or `std::to_string` of the previous drop's id. So every drop after the first turns a number into text and parses it back through `numeric_value`. `renumber_copies` also takes the text highest, and its declaration names no failure for copies running past the largest 64-bit id. I want `highest_id` to return the `db::Value` itself. Each table then converts it once: NULL becomes no value, and anything that is not a 64-bit whole number throws the table's exhaustion error carrying the raw text. Both errors share one `IdsExhausted` base, so the messages stay alike ("lootdrop ids must stay below 2147483648", "loottable ids … 9223372036854775808"). `lootdrop_id_after` then works on the integer. It returns 1 for no value and throws when the highest id is at or above the int32 maximum, or below int32 min minus one. I'll add a helper that renders "none" for messages and script comments, since "" reads badly.

`next_lootdrop_id` in the session path still reads text, so it parses with `numeric_value` itself. Anything that compared a saved plan's text ids probably needs a look now that the ids are numbers. `plan_copies` and `renumber_copies` must declare `LoottableIdsExhausted`. Tests should pin down several cases: NULL gives id 1, 2147483646 gives 2147483647, and 2147483647 throws. Non-numeric text should throw and quote the text. Renumbering copies near the int64 maximum should throw, and an empty table should be shown as "none".